Today a sound is loaded by first trying it as a song and only falling back to an effect when the engine refuses it. This breaks for long recordings that should stream as songs, and for short files the engine would also accept as songs. The caller should decide song or effect, and a failure should say which one was asked for.

Right now the Sound constructor always emplaces m_song and calls LoadFromFile on it. If that succeeds, the file is a song. If it fails, it resets m_song and tries m_effect with the loop flag. It throws only when both attempts fail, with a message that names both choices. So the engine decides the kind, while the probing side now sorts files itself: recordings of at least kStreamedSeconds become SoundKind::Stream, and SoundFile carries a song flag. The loader's guess can disagree with that classification. A short WAV might get taken as a song, or a streamed recording might end up as an effect.

I'm adding a song parameter and loading exactly one way. With song set, I load m_song and throw "cannot play it as a song" on failure. Otherwise I load m_effect with loop and throw "cannot play it as an effect". There is no fallback, because falling back would hide a misclassification. isSong() stays tied to m_song. All callers probably need to pass SoundFile::song. Tests should check that each mode throws its own message, and that an effect is never quietly loaded as a song.